When the snapshot window opens, keyboard focus is not on the snapshot name field, so the user has to click into it before typing. Opening the window should let the user type a name straight away and press Return to keep the current tune, with that action happening only once.

Today the CSnapshotWnd constructor looks up the snapshot_name line edit and wires its returnPressed signal to keepCurrent(). Nothing gives that field focus, so typing goes elsewhere until the user clicks into it. Return handling is also fragile in a dialog. The line edit's returnPressed fires, and a default or auto-default button may also react to the same key press, so keep could run twice.

I plan to give the name field focus in the constructor with Qt::OtherFocusReason and make the snapshot_take push button the dialog's default. Return then goes through the button alone. I'll drop the returnPressed connection so the keep action has a single trigger. Both lookups stay guarded by qobject_cast, so a missing control is simply skipped. I still need to check whether focus set during construction survives the window being shown. A test should open the window, type a name, press Return, and confirm exactly one snapshot is kept under that name.